Headers are now organized into subdirectories: general widgets under ui/ and runner-specific pieces under runner/. The circuit start frame source still includes its headers by bare filename, so it depends on flat include paths. It should use directory-qualified includes to keep building under the new layout.

Right now circuitstartframe includes its own header and about ten others by bare name: browser.h, clickablelabel.h, digitclock.h, errorguard.h, fixedlayout.h, fonts.h, panels.h, pictures.h, plaintext.h and textconv.h. That only works while every directory is on the include path or the files sit side by side. With the split, its own header and digitclock belong under runner/, and the generic widgets and helpers (browser, clickablelabel, errorguard, fixedlayout, fonts, panels, pictures, plaintext, textconv) belong under ui/. I'll qualify each include with its directory rather than add every subdirectory to the include path. That keeps names unambiguous and makes the dependency on ui/ visible.

The Qt includes such as QLabel and QListWidget stay as they are. The build configuration probably needs its source and header lists updated and the project root added as an include directory. The headers themselves, and other sources using these names, probably need the same treatment. A clean build is the real test: it should compile with only the root include path.